The convert command only takes single media files. Naming a folder as a FILE probably just fails as "not a valid media file", so a whole directory of videos has to be listed file by file. A folder should stand for the media files inside it, optionally including subfolders. Other files in it, such as images or text, should be noted but not treated as errors. Each file should remember the subfolder it came from, so the folder tree can be kept in the output. The file dates should be kept by default. This matters for batch runs from scripts.

Today `PlanConversion` loops over `AArguments.Files` and hands each path to `AddMediaFile`. If that fails, `plan.LeftOut` is incremented. If it succeeds, `ApplyRunSettings` and `ApplyTracks` run against the new job, the job is popped when either refuses, and then `EstimateSize` runs. A folder path would probably fall into the `AddMediaFile` failure branch. It would be reported as a bad media file and counted as left out, which also cancels a merge. Nothing walks a directory, and the plan's choices have no notion of keeping a folder tree or file dates.

I will check `FolderExists(file)` first and give folders their own branch. `ScanFolder(file, AArguments.Recursive)` supplies the candidate files, each with its relative `Tree`, plus entries already skipped. I probe each file with `ProbeSourceJob` and not with `AddMediaFile`. `AddMediaFile` reports every load failure through `AMessages` as an invalid media file. Inside a folder, a file that does not open as media is expected and is not a failure. Those files go into the skipped list as `srNotMedia`, named by their tree-relative path, and they do not touch `LeftOut`. A merge should therefore not be cancelled just because the folder also holds a text file. Files that do probe get a "File added:" history line, their `TreeFolder`, and the catalogue's current profile and format indices before being appended.

The per-file settings step is now needed in two places, and the header says watch needs it too. So I pull it into `ApplyFileSettings`, which runs the run settings, the tracks and the size estimate. A small `useJob` lambda in `PlanConversion` runs it on `plan.Jobs.back()` and, on refusal, pops the job and increments `LeftOut`, just as the single-file path did. The single-file path then simply calls `useJob()`. A file inside a folder that the settings reject still counts as left out, because that is a real mismatch with what the user asked for. The count of files added only rises when `useJob` accepts the file.

Edge cases: if `scan.RootReadable` is false, I show "the folder … cannot be read", increment `LeftOut` and move on, so a merge is refused. Otherwise one summary line from `FolderAddedLine(file, added, skipped)` goes both to history and to `ShowInformation`, even when nothing was added. A folder that yields nothing leaves the plan empty, and the existing final check still returns `nullopt`. The jobs follow the order the scan returns.

The plan also needs `KeepTree` and `KeepDates` from the arguments. They default to false and true when the options are not given. The parsing of those options and of `Recursive`, and the use of `TreeFolder` and `SourceCreationTime` when naming and stamping the outputs, live elsewhere and still need a look. The header comment for `PlanConversion` should describe the folder behaviour.

Tests should pin down several behaviours. A folder with mixed media and non-media files gives jobs only for the media, with the right `TreeFolder`, and one summary line. Subfolders are scanned only with recursion on. Non-media files do not raise `LeftOut` and do not block a merge, while a settings refusal does. An unreadable folder gives the error and counts as left out. A plain file argument behaves as before.